The split control's main source file does too many jobs. Alongside layout, keyboard handling and bar dragging, it also draws the frames around its panes and the dotted keyboard-focus rectangle on its bars. The drag handling is already moving out into its own piece, and the drawing should follow. It belongs with the split's other drawing code, such as the lines, the close button and the cursor. There it can be read as one per-style description and checked pixel by pixel without building a whole split. Every style must look exactly as it does now.

Today the split class draws its own decorations. Its source has a private DottedFrame helper that sets every other pixel of a rectangle's outline, and a PaintFocus member that puts that outline on the bars. The frames around each visible pane are probably drawn in the paint handler, with per-style code next to the layout and drag logic. The drag state and its helpers (Confine, ClampedDragPoint, CancelDrag and the outline and escape watcher) are moving out to TBarDrag. That leaves painting as the other part that does not need the widget, so it moves to the painting module.

I want both pieces as free functions that take plain inputs. The frames need the effective style, the bounds of the visible panes, the bar width, the hot flag and the client rect. The focus needs only the layout input, from which BarAreas, HasVerticalBar and HasHorizontalBar already derive everything. Keeping them off the widget means a test can paint into a QImage directly.

For the frames, I describe each style as data rather than as branches of drawing calls. A style is a shift, an enlargement and a list of one-pixel colour pairs, top-left and bottom-right, drawn from the outside in. Frame3D probably shrinks the rect it is given after each frame, which is why the working rect is kept mutable and the list is ordered outward first. Each style then becomes one readable line:
- oxsWin31 and oxsInset use one sunken frame one pixel out.
- oxsWin95 uses sunken, then window-frame/face, two pixels out.
- oxsRaised uses the same pair three pixels out.
- oxsGroove shifts by one and enlarges by half the bar width, with highlight/window-frame then face/shadow.
- oxsWin97 swaps to the Win95 pair when hot, and otherwise draws face/face then sunken.
- Any other style draws nothing.
oxsWin31 also frames the whole client rect in the window-frame colour, but only when there is at least one pane. I still need to compare every entry against the current paint code, because the aim is identical output, not new looks.

The focus keeps the existing dotted pattern but is drawn with RasterOp_NotDestination, so it shows on any background. It sits between save and restore so the caller's painter state is untouched. The pane beyond a bar starts an inset before the bar area ends, so I trim Split.Inset from the right edge of the vertical bar and from the bottom edge of the horizontal bar. DottedFrame moves here unchanged in logic:
- It returns early for an empty rect.
- It skips the second row or column when the rect is one pixel tall or wide, so no pixel is inverted twice and cancelled back out.

The header needs QRect, vector and SplitLayout.h for TLayoutInput, and its comment should now mention frames and focus. In the split's own source, I delete DottedFrame and PaintFocus and drop the QPainter forward declaration from its header if nothing else uses it. The paint handler then collects the visible panes' bounds and calls the two new functions. I must check that it passes EffectiveStyle, not the stored style, and the current hot flag.

Tests should compare rendered images for each style, covering Win97 both hot and cold, Groove with an odd bar width (which exercises the halving), Win31 with and without panes, and an empty pane list. For the focus, they should check that only pixels where X+Y is even change and that they are inverted over differently coloured backgrounds. They should also check that the inset is trimmed from the correct edge of each bar and that a split with only one bar draws only that bar's rectangle.